When a room without stanza-ids comes back after we were out, its history is matched against what the handler already heard by sender and text alone. If someone repeats a line, such as "ok", after we went out, that new message is dropped as if it were the old one. Messages from the history whose delay stamp falls after we went out should always reach the handler. Repeats of what we heard before should still be dropped. Separately, when only the MUC service shuts down (332) and our session goes on, the room should be rejoined after the join's deadline.

Today `RoomCatchUp::admit` folds the sender's resource and the body into `said`. For a history message it also folds in the delay stamp to get `saidAt`. When there is no stanza-id, the message is rejected if `recentTexts_.consume(said)` or `recentTexts_.contains(saidAt)` holds. Nothing looks at when the message was said. A repeat that some occupant sends while we are gone has the same sender and text as one we heard live, so it uses up that live entry and the handler never sees it. The only thing that can tell the two apart is the time in the delay stamp.

I need that stamp as a time point. It is a string, either XEP-0082 (`2024-01-02T03:04:05Z`, maybe with fractional seconds and a `+hh:mm` or `-hh:mm` offset) or the legacy `CCYYMMDDThh:mm:ss`. I'll add a small `utcTime` parser next to the existing `utcText`. It picks the format by whether there is a dash at index 4, and reads the six fields with `sscanf` and `%n` so it knows where parsing stopped. It checks the field ranges, allowing a seconds value of 60. It skips a fraction and applies the offset's sign. I won't use `mktime`, which works in local time, or `timegm`, which isn't standard. Instead I'll count days from the civil date using the era/day-of-era arithmetic and build the `system_clock` time point directly. Anything unparseable comes back as nullopt.

Next, what does "after we went out" mean? `lastHeard_` already tracks the last moment the handler heard from the room. So the cut-off should be `lastHeard_` captured at the moment we go out. I'll keep it in a new `heardBeforeOut_` member, set in `interrupted` next to `out_ = true` and in `markOut`. I'll clear it to the epoch in `finish` and `reset`, so a stale cut-off never survives into a later join.

I prefer `lastHeard_` to the current time when going out. Anything heard live was heard by `lastHeard_`, so a history message stamped later cannot be one of them. Clocks differ between us and the room, so I'll allow a slack of `kClockSlackSeconds`. That constant is probably the same slack used when asking for history since a time; I should check that its value suits this comparison.

The rule in `admit` becomes: skip the text-based drop only when the message has a parsed time, a cut-off is set, and the time is later than the cut-off plus the slack. Every other case keeps the old behaviour: a stamp that is missing or unparseable, a live message, or no recorded cut-off. Because the new condition comes before `consume`, a new message doesn't use up a live entry, so a real repeat later in the same history is still matched. Stanza-id rooms are unaffected, since the id check comes first. The header comment describing catch-up needs a clause about this.

The 332 case matters for the test. There, `MUCRoom` currently calls `liveness_->interrupted(false)`, so nothing rejoins until a new session. Passing `true` lets the join's deadline bring us back, which is the path where history without stanza-ids shows up. The test should join a room and hear "ok" live, then receive a 332 self-presence. It should answer the disco probe with no archive feature and check that a `<history since=` join goes out. Then it should feed back "ok" stamped five seconds ago and "ok" stamped five minutes ahead, then the subject. Exactly one "message a: ok" should reach the handler, and the room should end Joined.